During a file send, a refusal from the device can be pinned on the wrong record. If the operator answers the stop prompt and carries on while a record is still unanswered, the next record goes out at once, and a later refusal is reported against that newer record. The operator should always see the record the device actually refused, and records should go one at a time, each only after the previous one is answered.

Today ReportRefusedRecord works out the refused record as f.RecordIndex - 1. That only holds while exactly one record is in flight and nothing else has moved RecordIndex. But GoOnSending calls SendNextQueued unconditionally when the operator leaves the abort prompt. If the answer to the current record has not arrived yet, a second record goes out and RecordIndex advances. A refusal that then comes for the first record is shown as the second. RecordIndex counts records sent, not records answered, so it cannot tell these cases apart. There is a related flaw: a refusal that arrives when nothing is awaited still reports RecordIndex - 1, which is a record that was already answered.

I will keep the index of the record in flight in t.link.awaitedRecord, with -1 meaning none. SendNextQueued sets it just before SendCommand. StartFileSend and EndFileSend reset it. ReportRefusedRecord takes it with std::exchange, so a refusal with nothing awaited falls into the existing index < 0 early return. The two new functions, RecordAwaited and RecordAnswered, let other code use this without touching the field. An accepted Load reply clears it. GoOnSending sends the next record only when nothing is awaited. The error-shown key path clears it before skipping, because a record that was refused or timed out will get no answer. Tests should check three things: a refusal after continuing from the abort prompt names the right record, no second record goes out while one is unanswered, and a refusal arriving after the send has ended reports nothing.